The command-line rip does not agree with the rest of the tool about the disc and the drive. It checks the read offset from the general settings, even when the drive has an offset stored for it, so a rip can be refused, or pass the check, on the wrong number. Track lengths come from the gap between one track's start and the next track's start. On a multi-session disc that counts the gap before the data session as audio. The rip report also never gets to hear the catalog number or the ISRCs. The rip should validate the offset it will really use, time tracks by their true ends, and log the disc's codes.

Today RunRip compares Settings.ReadOffset against CDMaxReadOffset before it opens the drive. The report, however, takes its offset from ReadOffsetOfDrive. That function now prefers a stored per-drive offset, and it gives 0 for image drives on host adapter 1. So the check and the rip can disagree about the offset. The check can refuse an image drive, which never applies the settings offset at all. It can also let through a drive whose own stored offset is out of range. The check therefore has to run after cd.Open, on ReadOffsetOfDrive(cd.Entry()).

That ordering keeps the stated rule that a rip which cannot start leaves no folder behind. Opening the drive creates nothing on disk. The folder work probably comes after the TOC and titles, which still needs a check. I keep the message text as it is, including "in the settings", even though the number may now be a stored drive offset. Rewording it is a separate decision.

TrackSeconds derives length from consecutive start frames. Elsewhere the TOC code and the report are moving to explicit end frames, via TOCEndFrames and EndFrames in TRipDisc::TrackSectors. The reason is that the last audio track before a later session does not end where the next track starts. The natural fix is a per-track frame count from the TOC layer: TOCTrackFrames with a zero-based index. I would use it rather than rebuild the start/end arithmetic here. The old code returned 0 when the index ran past the table or when the next start was not after this one. I keep that by returning 0 whenever the frame count is not positive. Whether TOCTrackFrames itself bounds the index also needs a look.

TRipDisc::ForDrive now takes the handle so it can read the catalog and ISRCs through GetCDCodes. RunRip has to pass cd.Handle(), and any other caller needs the same update.

A test should cover several cases. An image drive should rip with an out-of-range settings offset. A drive with a stored out-of-range offset should fail before anything is written. On a two-session disc, the last audio track's seconds should match its end frame and not the data track's start.